When the hero picks up an item, its message is only handed to a placeholder request path, and message windows draw nothing and close at once. The item message should open a real message window that shows the item's icon and belongs to the hero.

Today cHero::ShowItemMessage fills a cItemMessageRequest with the graphic kind, chip number, graphic page and owner id, then passes it to OpenItemMessage from play/message_seam.h. Meanwhile cMessageWindow is an empty class in the stage drawing presentation header. Its Draw is stubbed to return 1, so any window ends on its first frame. The real window type now lives in play/message_window.h. Windows are built from settings, as with TimerWindowSettings in the stage-draw test, and the play scene attaches and detaches a close road. So the hero should open a window directly with item icon settings built from the same four values.

I am not keeping the seam and routing it into the new window. A direct call keeps one place to open windows, and the seam header can probably go once nothing else includes it. That still needs a check. A test should confirm that picking up an item adds one window to m_Messages and that it carries the hero's id as owner.